When the PETSc engine's multigrid smoothers work from a short estimate of the largest eigenvalue, the V-cycle can become indefinite on a later design. CG then breaks down and the optimisation goes off course. The engine should recover from such a breakdown and still produce the same designs as a single-process run. The test suite should prove this when the user passes exactly those short-estimate smoother options.

Today the PETSc solver builds a fresh KSP from the options on every prepareSolve. This avoids a stale preconditioner, but nothing guards against a Chebyshev smoother whose largest-eigenvalue estimate falls short. If a user passes the usual PETSc margin, that is `-mg_levels_ksp_chebyshev_esteig 0,0.1,0,1.1` with `-mg_levels_esteig_ksp_max_it 10`, CG probably reports KSP_DIVERGED_INDEFINITE_PC partway through the run. My understanding is that this happens on the seventh design. From there the history drifts away from the single-process run. Setting widened values directly on the level smoothers will not work, because PCMG reads their options when it sets them up. So the cautious interval and step count have to go into the option database itself. A broken-down solve then rebuilds the KSP over the existing operators and continues from CG's last iterate, adding the iterations already spent. The cautious setting is kept for the rest of the process and only triggers once, so a second breakdown is not retried.

The existing test covers the engine with two load cases and a mirror plane against one process. I am extending it with a second two-rank run, "told", that passes those two options after `--`. Both runs must finish with status 0 and print no "Solver has not converged" warning. Every history file in both runs must stay within 1e-4 relative difference of the single run. Each failure message should name its folder.